The comment that justifies the netplay checkpoint interval of 30 gives cost figures that are wrong. It says a state serialisation costs about four plain mgba frames. Rerunning the benchmark gives different numbers. The comment needs to show the measured costs at several intervals so the choice of 30 can be checked against them.

kNetplayCheckpointInterval stays at 30. A state is kept before every frame whose number is a multiple of it, so a rebuild re-runs at most 29 frames. The comment above it claims that serialising costs about four plain mgba frames and that 30 adds about an eighth of a frame to each fully known frame. When I rerun lk_netplay_bench side by side, comparing KnownInputsFrame/K against PlainFrame on CPU time, a state costs about six plain frames. The cost per fully known frame is 1.6, 1.3, 1.2 and 1.1 plain frames for K of 10, 20, 30 and 60. Keeping a state every frame costs 6.8.

I am only replacing the comment, not the value. The new numbers still support 30: it stays within 1.2 plain frames, while a worst-case rebuild of 29 frames is about 26 ms of mgba. Going to 60 gains little and doubles the rebuild. I am also stating the measurement method (CPU time, side by side) so the figures can be reproduced. No code changes, so no test is needed.